While the reminder e-mails are being sent, the payments window still reacts to its function-key commands. Turning off only the menu bar does not stop those shortcuts. Other work can therefore start against the database mid-send. During the send, every command should be off and the window should not close. Afterwards, each command should come back exactly as it was before.

The send loop pumps events for frmMaksut. As far as I can tell, ReminderCommands currently disables the menu bar and installs a CloseRefuser event filter to ignore Close. The window's QActions still carry the function-key shortcuts, so those still fire. I want the window itself to own a busy state. setBusy disables every action in actions() and remembers each one's prior enabled flag in a QHash, and it also disables the central widget and the menu bar. closeEvent ignores the close while m_busy is set, which replaces the filter.

Restoring saved flags instead of re-enabling everything matters, because some actions are already off for their own reasons. The early return when the state is unchanged stops a second setBusy(true) from overwriting the saved flags with all-false. runLoop then needs to call setBusy around the loop. A test should check three things: actions are disabled and a close is refused during a send, and an action that was disabled before the send stays disabled after it.